When a table's column has to grow to take a wide cell, the written table shows the widened column widths, but the cell itself is still squeezed to half-width characters as if the column had kept its planned width. A number that now fits, such as "123456789.000" in a column widened to 18, comes out narrowed anyway. A cell should be set narrower only when the width the table is actually written with still has no room for it, as when the table cannot widen past the page. The row number in the "does not fit" fault must stay correct.

Today each add_row passes the cell text straight through fitted, which calls fit_table_row against the planned widths_. The row therefore stores text that was already fitted, and narrowed where needed, at the moment it was added. Later, write_to asks fitted_widths for the widths the page allows, writes those as the width line, and then writes row.text unchanged. The widths and the text are decided against two different sets of columns. A cell that pushed its column wider was squeezed before the column grew, and that squeezed form is what reaches the file.

The fix is to keep the raw text in each Row and fit it only in write_to, against the widths that are actually written. I could instead compute fitted_widths inside add_row and refit the earlier rows each time. That is wasteful, though, and a later row can still change the widths after earlier rows were fitted. Fitting once, at write time, uses the final widths for every row. fitted therefore takes the widths and the row index as parameters. Its fault message used to count rows_.size() + 1, which was only correct while the row being added was the last one. At write time it has to use the index passed in. The fault now fires when the table is written instead of when the row is added, which I think is acceptable, since the message still names the table and the row. fitted_widths presumably measures the widest cell from rows_. It now sees raw text instead of pre-narrowed text, and I need to check that its measure still reads the text the way it expects.

For the edge case where the table would pass the page's 100 columns, fitted_widths keeps the planned widths. Fitting against those widths then narrows the cell exactly as before, so that path keeps its current output.

The test should write both tables through a PrintFile and read back the bytes. The widened table should have the width line 6,18, and " name ,   123456789.000 " should appear as is. The table past the page should keep 50,45, and its 60 nines should come out in the narrowed form marked by "$N". The header comment should note that the cell without room is set narrower.